The phonebook page needs to read and write its phonebook file as plain lines, but TIniFile only handles key/value files. Reading should accept LF or CR LF line ends, and a failed save must never leave the old phonebook half-written.

Today TIniFile::Reload opens the file with fopen and reads it in 8192-byte chunks. UpdateFile writes through a temporary from mkstemp, sets its mode with fchmod, fsyncs it and renames it over the old file. The mode is taken from the existing file, or from createMode_ when the file is new. If mkstemp fails, UpdateFile simply returns false. The phonebook file is a plain list of lines, so I add static ReadLines and WriteLines. I move the read loop into readWhole and the temporary-and-rename logic into replaceFile, so the ini path and the line path share one implementation.

For the phonebook, a folder that refuses a temporary should still get the file, written in place. That is why replaceFile takes an inPlace flag: UpdateFile passes false and keeps its old behaviour. ReadLines only accepts a regular file, clears the lines on failure, and treats a read error partway through as a failure. Line splitting probably reuses parse. Tests should check that CR LF and LF both read back cleanly, that WriteLines ends every line with CR LF, that the mode of an existing file is kept, that no temporary is left after a failure, and that a directory is rejected.